The window-manager game tests need to check the right things in two places. While a level's picture is on screen, they should confirm that the main window ignores the user, and that it accepts input again once it comes back. Checking Qt's plain enabled flag may not capture this. The Cyrillic word fixtures, such as "ЖАР-ПТИЦА", must also reach the test database with a clearly defined encoding, using helpers that other test files can share.

Right now the fixture seeds "WorkCity" by passing UTF-8 source literals to WriteWords. It is unclear what encoding that helper assumes, so Cyrillic words, including the hyphenated one, may not be stored as the game later reads them. The database-writing helpers are moving into a shared support header, tests/support/test_database.h, and they take the database explicitly. The other test's WriteScores calls now pass database() first as well. I want a word writer whose name says it takes UTF-8, so this test states its encoding instead of relying on a default. The word counts (one word for level 0, two for level 1) stay the same.

The window assertions currently call menu.isEnabled(). That only reports the widget's enabled flag. What the test cares about is whether the main window takes user input while the picture is up. The window probably blocks input some other way than setEnabled, so I will ask the menu directly through takesInput() in both places.

The tests should pin down two behaviours. While a level is done and its picture is viewable, the menu must not take input. Once the main window is back, unminimised, it must take input again and have command button 1 enabled, with the stage still LevelDone.